The device clock dialog's date field has no test showing that someone can change just one part of the date. A user should be able to click into the day, month or year, or move there with the arrow keys, type new digits, and have only that part change. Selecting the whole field and typing a full date should also work. The written date must match what was typed once the dialog's Write button is pressed. Today, a regression in how the date field takes typed input would go unnoticed, and devices would be set to a wrong date.

The existing clock test covers typed numbers and arrow keys in the time fields only. The date control behind CDeviceClockDlg::IDC_DATE is a CDateTimeCtrl whose Qt peer contains a QDateTimeEdit showing "dd.MM.yyyy". I want a second test, TheDateIsSetPartByPart, that drives it the way a user would. Where the user clicks decides which section is active. So the test has to click on a particular character, not at the widget centre as QtClick does. Calling setCursorPosition directly would skip the mouse path I actually want covered. So I'm adding a helper next to QtClick, QtClickCharacter. It uses the line edit's QFontMetrics to measure the text before the target character plus half that character's width. It then clicks there, a few pixels in to allow for the edit's margin, at mid height.

The cases are a table. Each one has a click position, optional keys, the text typed, and the expected day.month.year after Write. Clicking at index 0 and typing "07" should change only the day. Index 4 is the month and index 8 is the year. Clicking at index 1 and pressing kQtRight should move to the month, so typing "11" sets November. That checks arrow navigation between sections. Index 9 with kQtSelectAll followed by a whole "15.06.2033" checks typing a complete date, separators included.

Each case must start from a known state. I reset the control with SetTime to 9 March 2030, and set m_nDay, m_nMonth and m_nYear to the same values. The fields a case doesn't touch then have a definite expected value. Sending the IDC_WRITE BN_CLICKED command probably reads the control back into those members, so comparing the joined string proves the typed section reached them. The failure message includes the click index, the typed text and the edit's current text, so a bad section choice shows up at once.